Every place that can run in vectors carries its own copy of the instruction-set ladder: test for AVX-512, call that variant, else test for AVX2, call that one, else fall back to plain code. The voice control pass, the oscillator pass, the voice output pass and the halfband decimator each repeat it, with slightly different guards. Supporting another instruction set, or forcing one for testing, means touching every site. The choice of vector implementation should be made once and consulted everywhere. The sources should also be grouped into dsp, vector and voice folders. Rendered output must stay bit-for-bit identical.

In this file, controlPass checks m > 1 and then tries controlPassAvx512 under cpu::useAvx512(), then controlPassAvx2 under cpu::useAvx2(). It falls to the plain per-voice steps when neither applies or both return false. The oscillator side has its own helper, oscillatorPassInVectors, with the same ladder. renderVoiceGroup calls it only when m > 1 and continues to the next group when it succeeds. The output pass repeats the pattern with lane-count guards, g.lanes >= 8 for AVX-512 and >= 4 for AVX2. The decimator repeats it with no guard at all. So the knowledge of which sets exist is scattered across every call site. That is the whole problem, not a bug in any single pass.

I'll route each site through one object describing the chosen vector form. vectorforms::chosen() returns it, or null when there is none. Each site calls f->controlPass, f->oscillatorPass, f->outputPass or f->decimatorDots. For the output pass, vectorforms::fitting(g.lanes) takes the place of the two hand-written width checks. That keeps the rule that a form is used only when the scratch has enough lanes, without naming widths here. A function-pointer table selected once is simpler than adding an enum switch at each site, and new sets then add a table, not edits. The local wrapper oscillatorPassInVectors goes away, along with this file's CpuFeatures.h include.

The guards must stay exactly as they are. m > 1 still gates both voice passes, n > 2 still gates the output pass, and a false return still drops to the plain code. The lane files lose their own scope checks: the oscillator applies() test and the control lanesApply(). The lane oscillatorPass now returns void. So the form's entry points, probably backed by a VectorScope header, must perform those checks and return false when the scope fails. Otherwise X-MOD or NOISE configurations would wrongly take the vector path. I still need to confirm the control scope check ends up somewhere equivalent. Alongside this, the includes of the moved sources change to dsp/, vector/ or voice/ paths, and the build's include directories need a look.

Tests should hold the chunk render against the reference render bit for bit. That means running once with each form forced, and once with no form. They should cover the scope edges: X-MOD on, a NOISE oscillator on DCO-1, and on DCO-2 both audible and silent. They should also cover a baseIncrement outside range and a cutoffCoefSize below 2, plus lane counts below a form's width in the output pass. The decimator output should match the scalar dotStereo loop.